Several test fixtures each set up their own temporary lock directory. Each one saves and restores FERROX_LOCK_DIR and removes the directory by hand. The shared test helper behaves differently: it makes one directory per process, never cleans it up, and never puts the old setting back. I want every test to get a fresh lock directory that is undone when the test ends, with no copied setup code.

Right now NamedLockTest's SetUp builds a "ferrox-lock-XXXXXX" directory with mkdtemp. It records any existing FERROX_LOCK_DIR in an optional and points the variable at root_ + "/locks". TearDown puts the variable back or unsets it, then calls remove_all on the root. ConnManagerTest repeats the same steps with its own pattern. The shared TempLockDir in the test support header is different again. It creates a single static directory per process, overwrites the variable, and never restores or deletes anything. As a result, tests that use it share lock files and leave them in /tmp.

I will turn the shared helper into an RAII type. It creates the root, sets the variable to a "locks" path inside the root that is not yet created, and keeps the previous value. Its destructor restores that value and removes the root. Copying is deleted so two destructors can never restore the variable twice.

Most of the fixtures will hold it in a unique_ptr so TearDown controls the order of cleanup. In ConnManagerTest the manager has to be reset first, then the factory, and only then the directory. If mkdtemp fails, root stays empty, so ConnManagerTest and NamedLockTest assert that it is non-empty. Callers of the old TempLockDir need to be switched to the new type. The tests still need to cover the lock file names created under lockDir_ and the environment being restored after each test.